Creating a folder path (for example the image or thumbnails folder) depends on rules about which parts of the path to create. It starts below the drive, or at the share of a UNC path, ignores a trailing backslash, and refuses a path too long to fit rather than cutting it. Those rules are mixed into code that calls the file system, so nothing tests them. I want the rules checkable by the shared unit tests without touching any disk, while folder creation itself behaves as before.

Today EnsureFolderPath copies the path into a std::wstring. It rejects the path if it is MAX_PATH characters or longer or has no backslash, then appends a trailing backslash if there is none. RootEnd finds the backslash before the first folder worth checking. That is the drive's backslash, or for a path starting with two backslashes the one before the share. From there it walks each later backslash and calls EnsureFolder on every prefix. The splitting and the file-system calls sit in one loop, and RootEnd lives in an anonymous namespace next to Win32 calls. So the drive-root case, the UNC case, the trailing-backslash case and the length cutoff can't be unit tested.

I'll move only the splitting into the shared path helpers, next to SubfolderPath. It will be a function that takes a u16string_view and a character limit. It returns the folders outermost first, or nullopt when the path has no backslash or is longer than the limit. It takes the limit as a parameter rather than reading MAX_PATH, so the portable code stays free of Windows headers. The caller passes MAX_PATH - 1, which keeps today's "size >= MAX_PATH fails" rule. For the share I find the next backslash after position 2 instead of skipping backslashes one by one. To handle a trailing backslash I stop when the last backslash is the final character, rather than adding one. EnsureFolder then only needs a wchar_t pointer, and the caller converts each folder with AsWide. The per-folder result and the rule that read-only attributes get cleared stay exactly as they are.

The tests should pin down several cases. Plain and trailing-backslash drive paths should yield the same folders. A bare "C:\" should yield an empty list, which the caller treats as success. A UNC path should start at the share. A path with no backslash, or an empty path, should give nullopt. A path exactly at the limit should pass, and one character over should fail. One thing I still have to check is a UNC path with only a server name, such as "\\server" with no share. I need to confirm it still succeeds the way it does today, coming back as an empty list, which the caller would count as success.